The drum machine, pattern and figure dialogs identify their controls by bare integers, and every test file copies those integers into its own private constants or writes them inline, sometimes only with a comment such as "Play This" to say what they mean. The same number also means different things in different dialogs. If a dialog's control id ever changes, the tests can silently end up pointing at the wrong control. I want each dialog's control ids defined once and used by both the dialog code and its tests, with no change to the ids or to how the dialogs behave.

Today the drum machine dialog test opens with its own table of constants: kName 1106, kRepeatsA 1118, kRepeatsB 1119, kBreakEvery 1024, kTotal 1050, kEnding 1117, kSeed 1108, kTempo 1127, the four buttons 1097 to 1100, and two arrays kEdit and kHold for the A, B and X rows. Some ids are not in that table at all. The first test reads the pattern A name with a literal 1102. The nested-dialog lambdas click 1048 and 1036, type into 1050 and 1086, and read the combo at 1031. Those literals belong to different dialogs, and at most a comment says what they are.

The numbers overlap between dialogs. 1050 is the total field in the machine dialog and the seed field in the pattern dialog. 1031 is the pattern name combo, and in the figure test it is also the ninth frequency field. A reader of a lambda that types into 1050 has to work out which dialog it is running against to know what the field is. The dialog source repeats the same values in its constructor, in the layOut button list and in the kPatternRows table. Nothing ties any of these copies together.

I want one definition per dialog, in a namespace that both the dialog and the tests can include: machine, pattern and figure. Each row of a dialog, the A/B/X patterns of the machine dialog or the figure rows of the pattern dialog, should be a small record holding its name, edit and hold ids. kPatternRows can then hold whole rows instead of three loose numbers, and the tests can write kPatterns[1].edit in place of kEdit[1]. I could instead keep the constants in each test file and add a check that they match the dialog. That still leaves two copies to maintain, so I'd rather have the dialog and its tests read the same constants. I also prefer namespaces over constants nested inside each dialog class, because then the test for one dialog can name another dialog's ids, as patternIds and figureIds, without depending on that dialog's class.

The values must not change. The machine dialog's object name is built from its dialog id and must still come out as 121, and every shared constant must equal the number it replaces. For example, machine kPatterns[0].name must be 1102, pattern kPlayThis must be 1048, and pattern kFigures[0].edit must be 1036. In this file I'll leave the literal 1 and 2 passed to click alone. They seem to be the generic accept and cancel buttons shared by every dialog, not ids that belong to one dialog. I'll check that assumption before deciding whether they need names too.

The pattern and figure test files change the same way. Their local tables go, and the figure tests switch to names like kSixteenButton, kTwelveButton and a kFrequencies array. The pattern and figure dialog sources should also read from the shared namespaces. Otherwise the tests would share ids with each other and still not with the code they exercise. The declaring header will probably need to be included wherever these namespaces are used, so I still need to check the includes.

No new test is needed. The existing tests already click, type into and read each of these controls, and they pass only if the controls are found. If any shared id came out different from the id a dialog uses, the control lookups in these tests would fail. The range-refusal data rows, which pass ids::kRepeatsB, kBreakEvery, kTotal, kSeed and kTempo as the field column, should behave exactly as before. Any change to their results would mean a constant has the wrong value.